The chart's result line can only be written as "f(...) = ..." in sum-of-products form. Under --pos the product of sums is assembled elsewhere from separate helpers. The chart report and the result line should also take a caller-chosen function head. With --pos, the line should come out as a product of sums, streamed a term at a time, the same way the sum of products already is.

Right now WriteResultLine and the chart's operator<< both go through AppendResultLine. That always writes the head from the variable names alone, then the products joined by " + ", spilling after each one. Product of sums lives apart as AppendSum and AppendProductOfSums next to Complement. So a --pos caller has to build the whole line itself and can't reuse the streaming writer.

My plan is to make the head and the form parameters and defaults for WriteResultLine, so existing calls keep giving the chart report's last line. I'll add WriteChart taking a head and have operator<< call it with an empty head. Inside, AppendResultLine delegates the terms to an expression appender that takes the form and a spill callback. I'm not adding a separate POS writer. The chart report itself stays sum of products. The declarations of AppendSum and AppendProductOfSums come out of the pos header, and the sum-appending code now sits in the cube formatting code. The Verilog writer probably needs a look, because it moves to the same literal walk. Tests should pin down "f(a,b,c) = (a + b')(c)" and the constant cases, where the empty cover and a literal-free cube give nothing after "= ". They should also check that the default output is byte-for-byte unchanged.